On the fourth trainer's chalk board, tracing a letter near the edge of its guide does not work well. The stroke surface covers only the guide's square, and the inner surface is that square shrunk by a margin, so chalk laid along the guide's outer parts falls outside the inner surface. Tracing anywhere on the guide should keep its strokes, and the chalk should take across the whole green slate. The board widget is also wider than the frame it paints. Below it, the letter picker's columns have uneven widths, so the letters do not stand in an even grid, and marks that reach past a letter can be cut off.

Right now `ChalkBoard` sets its fixed size to `side + 40` by `side`, even though the frame and slate are painted from a square of `side`. That leaves a strip to the right that belongs to the board but shows nothing of it. Inside, `m_paintBox2` takes `guideArea`, which is the guide's square, and `m_pb1` takes that square shrunk by `innerMargin` on each side. The test currently checks that the first guide's geometry equals the stroke surface. So the guide reaches right to the edge of the outer surface, and its outer band lies outside the inner one. A learner tracing the letter's edge there loses the stroke, which defeats the point of the exercise.

The fix is to tie the surfaces to the slate, not to the guide. I'll give `ChalkBoard` a `slate()` accessor that returns the rect inside the frame in the board's own coordinates. `paintEvent` will use it too, in place of its own `outer.adjusted(frameWidth, ...)`, so the painted green and the surfaces come from a single definition and cannot drift apart. The stroke surface then covers the slate, and the inner surface is the slate less `innerMargin`. Because `slatePadding` lies between the frame and the guide's square, the guide should now sit wholly inside the inner surface, as long as `innerMargin` does not eat past that padding. I still need to check that `innerMargin` is small enough for this to hold. I'll inset `slate()` by `frameWidth + 1` so the surfaces stay off the frame's edge line. The extra 40 pixels come off the fixed size, making the board exactly square.

I could have enlarged `guideArea` instead, or kept the guide geometry tied to the stroke surface. Either would move or scale the guide letters, though. Keeping the guide's square fixed and widening only where chalk is accepted changes nothing the learner sees except that strokes now stick.

The letter picker currently styles each item with `DevanagariRole::Letter` and lets the grid size each column on its own. Letters with wide marks widen their columns, so the twelve columns come out ragged. I'll switch the items to `DevanagariRole::Cell` and call `ensurePolished()` before measuring, so the size hints reflect the styled font. Then I'll give every item a minimum width of the widest hint plus a few pixels, which leaves room for marks that reach past a glyph's advance. The horizontal spacing gets tightened to 3 when the group's layout is a `QGridLayout`. I'll guard that with `qobject_cast`, since I'm probably right that `RadioGroup` lays its items out in a grid but shouldn't crash if not. To give back some of the width the picker gains, the middle row's spacing drops from 28 to 24. I should look at the page at its real size to be sure nothing overflows.

For edge cases, the widest-letter measure depends on the font actually loaded. If the trainer's face is missing, the columns just size to the fallback font, which is acceptable. The surfaces must stay children of the board, so `slate()` being in board coordinates is correct for `setGeometry`. `m_pb1` still needs `raise()` above the stroke surface.

The test should keep asserting that the outer surface strictly contains the inner one. The equality between the guide and the outer surface has to go, replaced by a check that the inner surface contains the guide's geometry, which is the real promise here. The check that the letter items use the trainer's Devanagari family stays. It would also be worth asserting that all letter items share one minimum width.